The code carries two separate types for the same thing: a six-integer local date and time. The package format uses one for file times and the program's time, and the file layer uses another for file time stamps. Times therefore have to be copied field by field between them. One shared type should serve both, with the 24-byte record layout and the "all zero means no time stamp" meaning kept.

Today the format header defines DateTimeRecord as six int32_t fields, with a static_assert that it is 24 bytes and an isEmptyTime helper. The file header separately defines DateTimeStamp with int fields and equality operators. Both hold year, month, day, hour, minute and second in local time. The package structures, the byte stream reader, the field writer and the time-zone conversions all use the first. File timestamps use the second, so anything that stamps an installed file has to convert between them. I'm moving DateTimeStamp into its own core header and including it from the format header and the file header. I'm dropping DateTimeRecord rather than keeping it as an alias, so there is one name everywhere. Its fields must be int32_t, because readDateTime takes int32_t pointers to them, and the static_assert against DateTimeRecordSize stays so the on-disk layout is still checked.

isEmptyTime is still called by timeText, so it probably moves with the type. Every signature that takes DateTimeRecord has to switch: the writer, the header structs, the stream, the manifest loader and the conversion helpers. I'm also giving DateTime a constructor from a stamp and a stamp() accessor, because DateTime's constructor takes month first. Tests should still confirm that readDateTime decodes 24 little-endian bytes, and that a DateTime round-trips through stamp().